TParamXMJJ should keep the behaviour of TXMJJ: a walk over the whole tree must not create its detail lists. Each list never used should still read as empty. TXMJJ now supplies its peeking through its child declaration, so that declaration has to carry it.

TXMJJ currently overrides ChildList. For kinds below kDetailKinds it returns PeekDetail, and for other kinds it defers to the base. The framework is changing so that ObjListCount and ChildList answer only from the SHARERT_CHILD_LISTS declaration, and a static_assert rejects any override. TXMJJ therefore moves its peeking into a protected static, PeekChild, and passes it to SHARERT_CHILD_KINDS. TParamXMJJ declares its own child lists, which replaces TXMJJ's ChildLists() entirely. If it keeps the plain SHARERT_CHILD_LISTS form, its Peek is nullptr and the peeking is lost. Readers would then probably go through each list's Get, which may create the detail lists.

So TParamXMJJ should switch to SHARERT_CHILD_KINDS with Further set to 0 and Peek set to &TXMJJ::PeekChild. The error texts stay the same, and the delete prefix stays "DeleteListObject ", which is what the short form passed. PeekChild static_casts to TXMJJ, which a TParamXMJJ is. For kinds at or above kDetailKinds, PeekChild goes through the virtual ChildLists(), so the lists TParamXMJJ declares beyond the detail kinds should resolve to its own table. A test should walk a fresh TParamXMJJ and check that no detail list gets created and that each counts as empty. It should also check that the lists TParamXMJJ declares beyond the detail kinds are still reported.